The takeoff forms refuse an over-large length with a fixed message saying the field must be a number between -2147483648 and 2147483647. That range does not describe what a measurement may hold, and it differs from the cost forms. Every form should use one shared set of input rules and refusal messages.

Today the takeoff texts header keeps its own kMsgOutOfRange string, hard-coded to the 32-bit integer range. It also has tooLongText, a thin wrapper that only forwards to tooLongMessage. The lineal check refers to tooLongText, its test refers to both names, and the area shapes test refers to kMsgOutOfRange. Meanwhile the cost input code is moving onto shared readers such as readMeasure, readAmount and readPercent, which carry their own problem text. So a 3000000000 length is refused with different wording depending on the form. I am dropping kMsgOutOfRange and the wrapper rather than re-pointing them as aliases. An alias would leave two names for one message and invite the old string to creep back.

The lineal test has to follow. The 51-character name ("fifty" plus "y") should expect tooLongMessage(50), and the 3000000000 length should expect the shared measure-range message. The test compares against the function's output, not a copied literal, so the wording can be tuned in one place. The table still pins down the refusal order: name, then type, then length, then number, then range, each with its focus field. The area shapes test needs the same range expectation.